In the settings window, switching sections from the keyboard should animate the same way as clicking. Today the motion test only covers pointer choice. Keyboard users should get the same spring-driven highlight fade and section crossfade as pointer users. Navigation keys in the sidebar, such as End, should drive that motion.

The test ASectionChangeMovesOnItsSpringAndComesToRest currently picks "Clipboard" through the choose helper, which probably stands in for a pointer click. It then checks that the highlight motion is moving across two items and that a crossfade sits over the detail area. Nothing confirms that a key-driven change in the sidebar goes through the same animated path. If keyboard navigation sets the section through some other route, the crossfade or highlight motion could be skipped, and no test would catch it.

I'll make the test focus view().sidebar() and send Qt::Key_End. It then expects the section to become "About", which is presumably the last entry. That depends on the sidebar order, so I need to confirm it. The remaining expectations stay unchanged: the highlight fades from the old row to the new one, with two moving items, and the old section fades out. The sidebar's key handling, or the view's reaction to a current-row change, probably has to route through the same animated section switch as a click. That part still needs a look.